Several fuzz harnesses each carry their own copy of the same scratch-folder logic. Each one picks /dev/shm or the temp directory, creates a unique folder from a name pattern, aborts on failure, and removes the folder at exit. The guest-records harness is one of them. The copies should become a single shared piece so that they cannot drift apart and new harnesses can reuse it.

Right now the `Setup` struct in the guest-records harness builds its folder by hand. It prefers /dev/shm when that is a directory and falls back to `fs::temp_directory_path()`. It calls `mkdtemp` on a "guest_records_fuzz_XXXXXX" pattern, aborts if that fails, and stores the result in `folder`. Its destructor does `fs::remove_all` and ignores errors. The save-file, rom-select and config-toml harnesses repeat the same steps, differing only in the prefix. I'm moving that into a shared `fuzz_support::ScratchFolder` in "scratch_folder.h". It takes the prefix, exposes `path()`, and cleans up when destroyed.

Here `Setup` holds `scratch{"guest_records_fuzz"}` as a member, and `register_app_data_dir` gets `scratch.path()`. The hand-written destructor goes, since the member now does the removal. The member is constructed before `Setup`'s constructor body runs, so the folder already exists when it is registered. The other harnesses get the same treatment. Config-toml keeps its own destructor only to step out of the folder before the member removes it. A check worth making is that each harness still gets a fresh folder with the right prefix, and that nothing is left behind at exit.